The registrar-frame fuzz target checks that the header reading for a request agrees with the frame TMCommand adopts, but it never touches the separate reading of a reply's header. The packet identifier pool now frees identifiers from what a reply's first bytes name, so that reading runs on every reply the queue takes. A malformed one could crash it, or it could name a different request than the adopted frame does. The target should run the reply reading on every input, including null outputs, and check it against the adopted frame's identifier and code.

Today the Names helper calls FrameNames on the raw bytes and returns early if it finds nothing. When it does find something, it traps if the identifier falls outside 0x20..0x7F, or if TMCommand adopted the frame and its PacketId or CommandCode disagrees. When the frame is not adopted, the entry point only calls FrameNames with null outputs. FrameNames now reads only a request's field 0, at the length the current transfer password sets. ReplyNames is a different reader: STX, identifier, two upper-hex digits, FS in the first five bytes. The relay's ReplyTaken and the pool's Answered depend on ReplyNames, so it needs the same coverage.

I will hoist the adopted test into a local and make the FrameNames branch a nested block instead of an early return. An early return would skip the reply check on exactly the inputs where FrameNames fails, and those are the ones most likely to be replies. ReplyNames then runs separately. It traps only on disagreement with an adopted header, not on the identifier's range, because ReplyNames deliberately reports identifiers outside the pool. The tests expect 0x10 from one case, so a range trap would be wrong. For inputs that are not adopted, I add a ReplyNames call with null outputs beside the FrameNames one, so the null-pointer paths and the short-length bounds (fewer than five bytes, one byte) get exercised. The header comment and the comment on Names should say there are now two readings.

One thing I am unsure of is whether a reply can be adopted with a header that disagrees with what ReplyNames reads from the same bytes. If it can, the fuzzer will trap, and that is the disagreement I want surfaced rather than assumed away. The sealed STX…ETX copy further down goes through the same Names path, so it gets the reply check too.